When a large text command is undone or redone, the caret jumps to the very start of the document and the view scrolls to the top. Any selections the user had, including the carets of a rectangular (column) selection, are lost. After undo or redo, the carets and selections should be back where they were when that version of the text was left, and the view should follow the main caret. This matters because losing your place on every undo is disruptive.

Today, when a saved document is swapped back in, showSnapshot always resets everything: it calls SCI_SETEMPTYSELECTION at 0, sets the first visible line to 0 and clears the x offset. Snapshot holds only the document pointer and its figures, so there is nothing to restore from. I'll add the carets to Snapshot, captured in takeCurrent through selections() together with SCI_GETMAINSELECTION. In showSnapshot I'll restore them, keeping the old reset only when the list is empty.

Restoring goes in its own method. I sort indices by start and clamp caret and anchor to length(), because the stored values might run past the end of the document. If every selection ends before the next one starts, I append with kSciAppendSelection, which stays O(k) since Scintilla keeps its selections sorted and apart. If any touch or overlap, I fall back to SCI_ADDSELECTION, which merges them. A merge renumbers the selections, so the main index I carry through the sort is capped at SCI_GETSELECTIONS minus one. Then SCI_SCROLLCARET brings the main caret into view. Rectangular selections come back as plain per-line selections, which I think is fine. Tests should check that the caret after undo equals the caret before the command, and after redo matches the caret the command left. For the rectangle case, they should check that each line's span is restored both after undo and after redo.